The template packager's Help button doesn't go through the program's shared help mechanism. Instead it uses its own local helper, which always says the "PackageTemplates" topic is unavailable. It should open help the same way every other window's Help button does. It should also be covered by the check that each window's Help button asks for a topic that exists in the help contents.

Right now the form has its own free function, ShowPackagerHelp, declared in the packager form's header in the tessavo::templates namespace. It calls desktop::Dialogs().Message with a hand-built "not available in this version" string. btnHelpClick passes it "PackageTemplates". This duplicates what the desktop help module already offers, and it keeps the packager out of the shared behaviour. I'll delete the local helper and its header declaration, include desktop/help.h, and have btnHelpClick call desktop::ShowHelp(this, "PackageTemplates"). I'm not wrapping ShowHelp in another local function, because that would just bring the duplication back.

The tests need matching updates. The packager form test should compare the message text exactly against desktop::NoHelpText("PackageTemplates") rather than just checking it contains the topic name, so the wording comes from one place. The help-buttons test should build a TTemplatePackagerForm, press its btnHelp, and expect "PackageTemplates". That also means the topic has to be among the contents topics the test checks.